The folder picture is drawn twice: once for the Add folder toolbar picture and once for the folder button in the settings. The two painters are almost the same code, each with its own hard-coded coordinates, so a fix or tweak to one never reaches the other, and they have already drifted apart in small ways. I want one folder drawing that both places use. Each place should keep its present look, including its colours, outline and flap shape, so that nobody can see a difference. Only the duplicated drawing code should go away.

Today the toolbar file has its own Folder routine. It builds a back path with a rounded top-left corner, a tab running from 0.36 to 0.46 of the width, and a top edge 3 units down. It shades that with an orange gradient, draws a grey-edged sheet in the Paper colour, then draws a slanted front flap whose top sits at 0.36 of the height and leans 1.5 units out past the right edge, with a light line just under it. The settings FolderPicture draws the same shapes with literal coordinates: a thin brown outline, a tab of 2, a flap whose foot is tucked 1 unit in from the right, and gradients that start and end half a unit beyond the shape.

These are one drawing with a handful of differing numbers. I want a shared painter that takes a rectangle and a look, and a look that names those numbers: pens and gradient stops, tab height, tab start and end as fractions, flap top, inset, overhang and foot inset, gradient overhang, and the inset, shortening and drop of the light line. The toolbar keeps its rectangle, 2.5, 6.5, 24 by 19, and passes a ToolbarFolder look. The settings button passes a rectangle derived from its side, 2.5, 4.5, side − 5 by side − 9. I could instead have the toolbar call the settings FolderPicture and scale the pixmap, or copy one routine into the other file. But scaling would blur the picture and lose the toolbar's outline pen, and copying keeps the duplication. A parametrised painter keeps both pictures vector-drawn at their own sizes.

The real risk is that the settings picture moves by a fraction of a pixel. I am checking its literals against the fractions. On a 19 by 15 rectangle, tab start 6.5/19 and tab end 8.5/19 land on x 9.0 and 11.0, and a flap top of 0.4 lands on y 10.5. A light line inset 2.8, shortened 0.3 and dropped 1.1 lands at 5.3 to 21.2 on y 11.6. That only holds if side is probably 24, which I need to confirm. The sheet's top differs between the two routines: it is top + 5 in the toolbar and top + 4 in settings, which fits "tab + 2". The right-hand corner radius is 2 in both. The shared painter has to derive these points the same way. The look has no paper colour, yet the toolbar uses Paper while settings uses 252, 252, 248, so I need to check which colour the shared painter uses for the sheet.

Other changes follow. The settings file includes the new folder header and no longer needs QPainterPath. The toolbar file includes the header too. Its old Folder goes away, and PaintAdds calls the shared painter. OutlinePen() is evaluated when ToolbarFolder is initialised at static-init time. That is fine if it only builds a QPen, but it needs a look. The designated initialisers also need a compiler mode that accepts them.

A test should render both pictures before and after and compare them pixel for pixel: the Add folder toolbar picture, and FolderPicture at device pixel ratio 1 and 2. Those comparisons pin down the tab positions, the flap foot, the sheet top and the gradient extents.